The password change window's source has drifted from the project's agreed formatting. Its includes are not sorted, and a wrapped condition starts its continuation line with the operator. I want it brought in line with the rest of the code so that formatting checks stay quiet and future diffs stay clean.

In the constructor, the check that `openTable` succeeded on 权限表 for the session's operator and that the recordset is not empty wraps with `&&` at the start of the second line. The rest of the code being reformatted alongside breaks after the binary operator instead, so the `&&` should move to the end of the first line. The includes after the window's own header and `ui/windowparts.h` are out of order. I'll sort that block alphabetically: `common/recordset.h`, then `ui/prompter.h`, then `workstation/core/operatoraccounts.h`, then `workstation/core/sessioncontext.h`. The first two includes stay where they are.

Nothing here should change behaviour: same query, same parameter, same `m_name` fill. The one real risk is reordering includes. If a header silently relies on another being included before it, it now breaks at compile time, so a clean build is what pins this down. Running the formatter's check over the file should then report no differences.